The emulators cannot tell the terminal buffer that the whole screen needs redrawing. A reverse-screen toggle, a full reset (RIS) or a change of the TTY's default colours should lead to the whole screen being repainted at the next lazy paint. Today they rely on a separate repaint flag or nothing.

The buffer keeps track of changed cells through InvalidRects. Lazy paint draws only what GetInvalidRect hands out, and HasDisplayChanged reports whether anything is pending. The buffer already has tbInvalidateScreen, which records a change of every cell, but it is private, so emulator code cannot reach it. The VT100 reverse-screen path sets a RepaintAll flag instead, which sits outside the invalid-rect mechanism. According to its new comment, Reset records no change of its own, so after RIS nothing would be redrawn. When the TTY emulator changes its default fore and back colours, it also needs every cell redrawn.

The simplest fix is to move the existing tbInvalidateScreen declaration into the public section, next to GetInvalidRect and HasDisplayChanged. I would not keep a parallel flag in each emulator. Going through the buffer also makes HasDisplayChanged true, which matters because vttCalcBlinkScript only rebuilds the blink script when the display has changed.

The callers then use it: vttSetRevScreenMode in place of RepaintAll, RIS right after buffer.Reset(), and the new ttyCheckColors. Whatever still reads RepaintAll needs a look.

Tests should pin down three things. After tbInvalidateScreen, HasDisplayChanged is true and GetInvalidRect returns a rectangle covering the whole screen. After RIS there is pending invalidation. Toggling reverse-screen to the state it already has invalidates nothing.